The report file name's language suffix ("_rus.txt" / "_eng.txt") is hard-coded inline in ReportFileName. That keeps it out of the text-table check, which confirms both languages are complete and agree. The suffix should live in a per-language table that the existing word-table test covers.

Today ReportFileName picks its suffix with an inline conditional between two QStringLiterals. Nothing in the report word-table test can see those strings. The report_phrases shim-set tables and the other word tables are checked by ExpectWhole, so an entry missing from one language shows up there. The file name's words escape that check, and a future edit to one language could go unnoticed. I'll move the suffix into a small struct of string_views, one constexpr instance per language, returned by a lookup function. ReportFileName then converts the view with QString::fromUtf8, passing the size explicitly because a string_view need not be null-terminated. Any language other than English falls back to the Russian words, as the old conditional did.

The test in this file gets another SCOPED_TRACE block. It calls ExpectWhole on the Russian and English words, the same way it already does for the shim-set phrases. The header needs <string_view>. The test should pin down that neither suffix is empty and that the two tables have matching fields. The existing ReportFileName outputs, "Korvane <date>_rus.txt" and "_eng.txt", must stay unchanged. I still need to check how ExpectWhole handles string_view members compared with the const char* members of the window text tables.